The Play Sound Mix test is grouped under the general main-window fixture and builds its own controller, while the playback tests beside it use the playback fixture. It should sit with them and use that fixture's shared setup, so the tests stay consistent and easier to maintain.

The test PlaySoundMixPlaysTheProjectsMixUntilPlayOrStop is declared on MainWindowTest and begins by calling makeController(true). The test just before it is on PlaybackTest, and the Play Sound Mix test is about playback too: it plays the project's sound through a mixer and checks that Play, Stop and closing the window end it. It probably ended up under MainWindowTest before PlaybackTest existed, or by accident. The explicit makeController(true) suggests that this part of the setup is what PlaybackTest provides for its own tests, though I still need to confirm that in the fixture.

I am moving the test onto PlaybackTest and dropping the manual controller setup, not keeping both. Keeping the call would create the controller twice. The rest of the body stays as it is: useColourSlides and the NullAudioSink default sink factory. Before relying on this, I need to check two things. First, that PlaybackTest's setup builds the controller the same way makeController(true) does. Second, that the fixture does not already install a sink factory that would clash with the one this test sets. The test should still show that Play is refused with too few slides and that Stop or closing the window ends the mix.